On Windows, CheckedFile::FromDescriptor throws away the descriptor it is given and reopens the file by its path. A caller that opened or locked a file holds that handle, and the wrapper should adopt it, as it already does on POSIX. The Windows port of the leftovers and lock handling needs this.

Today FromDescriptor only wraps the descriptor when not on _WIN32, using ::fdopen with ModeString(mode). If fdopen fails it closes the fd and calls ThrowIoError with the saved errno. On Windows it ignores fd and returns CheckedFile(path, mode). That opens a second handle and leaves the first one unused and probably leaked. It also loses anything tied to the original handle, such as the byte lock the leftovers code now takes through platform::LockByte, or a descriptor opened with delete rights. Reopening by path can also reach a different file if the name was replaced in between.

The CRT has _fdopen in <stdio.h> and _close in <io.h>, so I can keep one body for both platforms and switch only those two calls. This is better than keeping a separate Windows branch. Behaviour should stay the same: errno is cleared first, the fd is closed on failure so it never leaks, and the path is still recorded. A test should check that a descriptor with a held lock stays locked after wrapping, and that writes through the wrapper land in the same file.